Calculator windows are declared as tables of controls. Today, a slip in a declaration, such as a result naming a missing field or Calculate and Reset sharing one button, shows up only at run time, if at all. Such mistakes should stop the build with an error that names the fault.

Each window unit now defines its CalculatorWindow directly as an extern const object, so nothing inspects the table. The companion design header is gaining consteval checks. wellFormed covers unique names and tab indices, containers that are frames declared earlier, and labels that name text fields. allOfKind confirms that names refer to controls of a given kind. A failed check calls one of the never-defined declarationError functions, and naming that function during constant evaluation is itself the compile error. What is still missing is a window-level check.

I am adding a consteval checked() that runs wellFormed on the design and requires several names to exist with the right kind: the results and the Reset fields as text fields, and Calculate and Reset as buttons. It also rejects the case where Calculate and Reset are the same button, comparing them with detail::sameName. It returns the window unchanged. Each unit then declares a constexpr declaration in an anonymous namespace and defines the window as extern constinit const from checked(declaration), so the check happens wherever the object is initialized.

I prefer this to a static_assert in every unit, because then no unit defines its window without the check. Since Calculate and Reset are a button list, frmcroot's Reset on Command2 still passes, as long as Calculate is a different button. Every unit needs this same edit. Any test should confirm that each broken case fails to compile and that the current windows still build.